The tests for opening files keep two overlapping checks. One test confirms that a missing file, or a directory, opened through a Directory fails with "File not found: " plus the full prefixed path and code 6. A second test covers non-regular files on InputFile, plus a single FIFO opened through Directory. They duplicate setup and check the same path-prefixing behaviour in two styles. I want one test that covers missing, directory and FIFO paths both directly and through the Directory the asset proxy reads with, with no loss of coverage.

Right now the file has a helper, ExpectNotFound, that opens a path through a Directory and checks for the "File not found: " message and code 6. It does this with its own try/catch and ADD_FAILURE. The test MissingFileNamesTheFullPrefixedPath uses it for "textures/x.png" and for the directory "sub". Separately, NamesOfNonRegularFilesFailAtOnce already routes opens through OpenOutcome. OpenOutcome returns the message and code as a pair, or "<opened>" or "<blocked>", and it handles the FIFO writer when an open hangs. That test then checks only "fifo" through Directory. So the Directory path is covered in two styles by two tests with separate temp directories.

I plan to fold the Directory cases into the InputFile test. That test already creates "dir/file.txt" and the FIFO. I will loop over "fifo", "dir" and "textures/x.png", opening each with root.Open(name) through OpenOutcome. The expected pair is "Not a regular file: " for the FIFO and "File not found: " for the others, each followed by temp / name, with code 6. This also removes the need for ExpectNotFound and its hand-written catch. OpenOutcome gives a better failure report: a mismatch shows the whole pair, and a blocking open is reported as such and does not hang the run. Keeping a separate test with the helper would go on duplicating setup for the same prefixing behaviour.

Some edge cases. The directory case now uses "dir", which holds a file, where the old test used "sub", so a directory still counts as not found rather than not regular. "textures/x.png" exercises a nested missing path. Passing temp / name as the path argument to OpenOutcome matters for the FIFO, because the helper plays the writer on that path if the open blocks. I will rename the test so it reflects missing files as well as non-regular ones.